The spot client's alert controls and command buttons do nothing yet. Ticking the alert box, the new-spot sound box, Reset, Play, the sound browse button and the watched-callsign fields has no effect. The SET/SHOW/CONF composer buttons and the macro programming are also inert. Operators need an audible and visible warning when a watched callsign is spotted, plus a way to compose node commands without typing them. Without this, the form's alert and command panels are decoration.

Today the form header declares the connection, spot, macro-send and terminal handlers. It declares nothing for the alert panel or the command composer. Elsewhere the code builds the same three alert fields and four macro send buttons as ad-hoc arrays, in readAlertFields, readMacroButtons, WriteSettings, enableProgrammedMacros and Deconnection. I want one accessor for each group, watchFields and macroSendButtons, returning fixed-size std::arrays. Every place then walks the same list and the counts stay in the type. Deconnection gets split, so the three BitBtn send buttons stay explicit and the macros come from the accessor.

For the alerts I'm adding public handlers that the UI connects through guarded: AlertClick, SoundCheckClick, ResetBtnClick, PlayBtnClick, plus PlayNewSpotSound and CheckCallsignAlert(call, time). handleSpot should copy the spot's call and time before playing the new-spot sound, because that sound lets events run. The alert then checks this spot, not whatever came in meanwhile. SoundCheckClick also runs at the end of ReadSettings, as a click would. Private helpers paint a matched watch field, show or hide the lamp beside an entry, and pick the sound file. The watch fields get an event filter, and I route that through watchedEvent rather than spreading logic into eventFilter.

For the composer, each SET/SHOW/CONF button gets its own slot. They share composeSet and composeShow. Mouse tracking feeds MouseIsMoving, and EnterEdit and ProgramBtnClick cover typed entry and macro programming. Tests should pin down three things: an alert fires only for the spot just received, SoundCheckClick at start-up gives no warning while the alert is off, and Deconnection disables all four macros.